The link parser, URL parsing, reference resolution and HTTP header code each keep their own private copies of small text helpers. These cover ASCII lowercasing, hex digit values, percent escaping, trimming and the list of schemes that count as followable links. The copies have already drifted: some use locale-dependent character classes and others do not. The allowed-scheme list is written out in more than one place. I want one shared definition of each, used everywhere, so the components agree on case folding, digits and link schemes, and a future fix lands once. Parsing results must stay exactly as they are now.

In the page link parser, the anonymous namespace defines LowerAscii and LowerCopy. They are used to lowercase the content type in PageKindFromContentType, the whole page body into lower_ in SetPage, attribute names in ReadAttribute, and tag names and attribute lists in ScanPage. IsAbsoluteWebAddress compares the scheme against a hand-written http/https/ftp/file list. DecodeCharacterReferences works out each digit inline: 0–9 always, a–f and A–F only when the reference is hex. UrlParts, UrlReference and the HTTP code each carry a near-identical lowercasing helper of their own, and some also carry hex or escape helpers, so the shared string helpers are the natural home.

The shared helpers file gains ToLowerAsciiCopy, HexDigitValue, AppendPercentEscape and TrimText. Every local copy goes away in favour of these. The link scheme list becomes a single IsLinkScheme predicate. ResolveUrlReference already needs the same four-scheme test through its IsWebScheme, so both callers should use one function. I still need to confirm that IsLinkScheme accepts exactly http, https, ftp and file. If it gains or loses a scheme, absolute-address detection shifts silently.

I could have kept LowerCopy and just pointed it at the shared code. That would still leave a name per file for the same job, so I call ToLowerAsciiCopy directly. It builds on ToLowerAscii, which probably already lives in the helpers. I should check that it maps only A–Z and nothing else, because the body lowercasing in SetPage relies on bytes keeping their positions and values outside that range.

The digit loop needs care. For hex references, HexDigitValue gives the same three ranges as before. For decimal ones I use IsDigitAscii and otherwise return -1, so a decimal reference still stops at the first letter, "a" included. Passing HexDigitValue unconditionally would wrongly accept hex letters in decimal references. The six-digit cap and the accumulation into code stay as they are.

Outside this file, UrlParts and HasUrlScheme both get a shared scheme scanner with a rule for whether "host:8080" counts as a port. The std::isalpha and std::isalnum calls give way to ASCII-only checks. That is probably the one place behaviour could differ, for high bytes under a non-C locale, and it is intended. CleanReference trims bytes up to 0x20 while the header Trim removes only space and tab. TrimText therefore has to keep both sets distinct, and I must not merge them.

Tests should pin down the following. A content type like "Text/HTML; charset=x" is still detected, and "application/JavaScript" is classed as script. Numeric references "&#65;", "&#x41;" and "&#X4a;" still decode, and "&#6a;" stops at the letter. "HTTP://Example/" counts as an absolute web address, and a mailto reference or a scheme followed by no "//" does not. Tag rules written in mixed case still match lowercase markup. Attribute lookups by mixed-case name still succeed.